When the warehouse map is rebuilt from the same values, each stand's pictures and frame lines are thrown away and created again, and its tags are set anew, even though nothing has changed. This churns the scene and makes tags look changed. A rebuild of an unchanged stand should bring back its pictures and frame lines exactly as they were, so that nothing visible or tagged changes.

Today layoutStand checks whether the stand matches the drawing kept from the last build, comparing the From values: rank, stand, position, layout, counts, icon, SaveNames and how many location pictures were loaded before it. A match only reuses the names and places worked out then. The stand picture is still loaded with a plain Load and tagged with setTag, and the frame lines are drawn fresh. PictureArray now offers LoadAgain, which brings back the element last unloaded from an index with its position, tag and item. It also keeps a tagVersion that moves whenever a tag is set. So a kept stand with SaveNames set should use LoadAgain, and setting an equal tag must not count as a change. That is the job of a static retag that compares before it calls setTag.

The lines need the same treatment. GenerateBookstandLineAround becomes a member, frameStand. It takes an again flag, draws from the lines last unloaded, and reports whether all four lines were drawn. From therefore also records linesBefore, the frame count before the stand, so that a stand is only kept when its lines sit at the same indices. The drawing remembers framed, and a kept stand that was not fully framed should probably not be trusted to come back whole. Tests should pin down that a second identical build leaves tagVersion unchanged and produces no new scene items. They should also show that a shifted stand or a changed line count falls back to a fresh load.